The import test fixtures build SOLUC, ASIGT and DIASHORAST rows as bare positional lists of strings. An ASIGT row has seventeen columns, mostly empty, and DIASHORAST has eleven, so nobody can tell which string fills which field without counting against the field list. A misplaced value slips through quietly and makes the test check the wrong thing. The colocation test already needs its own helper to hide the blanks. I want fixture rows written by field name, with omitted fields left empty and SOLUC's day and hour given as numbers, so the fixtures read and review easily.

Today kFilasSoluc is a Filas, which is a list of rows of strings in table order. The EntornoImportacion constructor passes ASIGT and DIASHORAST rows straight to tabla() with CamposAsigt() and CamposDiashorast(). To fill two meaningful columns of an ASIGT row, a writer types seventeen strings and trusts that "U1" lands in CLAVEGRUPO and "1" in CTAREA. The colocation test gets around this with a local FilaAsigt helper, but that helper hard-codes one particular subset of columns and still places them by position. The real problem is that position is the only thing tying a value to its column.

I will use one aggregate per table, with members named after the fields in table order and default-initialised to empty strings. Tests can then use C++20 designated initialisers. Designated initialisers must follow declaration order, so member order has to match table order. The compiler then rejects an out-of-order designator, which is a small extra guard. Each struct gets a textos() method that returns the Fila in field order. A template Textos turns a vector of records into Filas, so the existing tabla() and CrearTablaPrueba take the output unchanged. I prefer this to widening the positional helper with more parameters, because named members scale to any subset of columns and need no new overload for each test.

For SOLUC, DIA and HORA are numeric columns, so FilaSoluc keeps them as int and textos() writes them with std::to_string. Here the default matters. The last standard row deliberately has an empty MARCO, and it stays empty because marco defaults to an empty string. dia and hora default to 0, which prints as "0", not "". Every current SOLUC row sets both explicitly, including the day-0 cell, so the output still matches the old strings. A future row that leaves them out would get 0, not a blank. I keep DIASHORAST's dia and hora as strings, since those rows have always been text and the tests treat them that way.

Beyond the structs, EntornoImportacion gets tramos() and asignaciones() alongside a retyped solucion(). Each one fixes the table name and field list, so a call site cannot pair rows with the wrong fields. kFilasSoluc's declaration changes to a vector of FilaSoluc. The colocation test drops its FilaAsigt function, which would now clash with the struct name. Its Tramos() returns FilaDiashorast records and gets wrapped in Textos. Any other test that passes Filas to solucion() or reads kFilasSoluc as strings probably needs converting as well, and I still need to look for those.

The textos() field lists must follow the same order as CamposSoluc, CamposDiashorast and CamposAsigt. That is the one spot where position still matters, so I will check each list carefully against the field definitions.

The rewritten fixtures should produce byte-for-byte the same tables as before. So the existing import and colocation tests, passing unchanged in their assertions, are the check I need. That includes the SOLUC field list the colocation test expects and the results computed from the tramos and asignaciones. The fixture values themselves stay the same: a leading-space aula " A1", an aula of three spaces, the "B'C" quote, the "1x" frame and the lower-case "aaa". Only how they are spelled changes.